Applications using this library have no public interface for PPG waveforms. They cannot install a pulse table on any of the three PPG channels, enable or disable PPG output, receive the PPG output values, set a pulse-transit time relative to the ECG, or apply respiratory modulation to the PPG. For PPG module 0x2012 they also have no way to supply the calibration data that the level conversion needs.

The existing comment on the AC-above-DC option only says that the option is stored. It does not say what the option does or when it takes effect.

The goal is a documented PPG waveform and output API, with exact ranges and return codes, so that applications can drive the PPG outputs.

The header already covers ECG output, LED pulse groups and PPG photodiode sampling, plus a Linux-only section for IEC waveform dumps and PPG module control. Nothing in it installs or plays a PPG waveform. TOLVEnableACAboveDC is declared, but its comment only says "Stores the PPG AC-above-DC option." A caller can't tell what the default is, what true changes, or whether it affects a table already installed.

That comment needs to say the default is false. True places the AC pulse above the DC level. False makes the DC level the pulse top, so a standard waveform gets DC of dc minus ac. The option applies only to tables installed afterwards. I then want a new section after the LED pulse group functions. It opens with a shared explanation, so the individual comments can stay short. That explanation covers three channels, levels in the module's units with the stated defaults, and 10000 samples/s playback. Packet length depends on how many channels are enabled: 35, 20 or 15 ms. Installing tables is blocked during playback, but clearing a table is allowed. The finger-model behaviour differs per module. 0x2112 reads its DC tables from flash at connect. 0x2012 needs tables from the application, and until it has them levels go through unconverted.

For return values I build on TOLVEnableECGOutput, which returns an int that is always 0: an int with 0 or a count for success and small negative codes for each failure. Journal lines are the exact format strings, like the ECG calls. The standard-waveform call returns its entry count, 10000 / frequency rounded, because callers will want it. The codes run from -1 (playback or photodiode sampling running) to -7 (out of memory), and a failed call leaves the old table in place. The two-channel variant exists because module 0x2112 has three AC ranges, with thresholds at 15 and 1.5. It scales both channels' levels by one factor into the lower channel's range, keeping the AC to DC ratios. It writes no journal line, and it returns the first channel's negative code early.

Raw data is deliberately handled more loosely than the standard waveform. AC is clamped to the module's maximum and to 0, DC is not range-checked, sync is passed through unchanged, and the pulse-transit time does not apply. The finger-model setter has a few edge cases to document. All three arguments NULL removes the model. A mix of NULL and non-NULL is -4, and a bad value is -2. The model survives resets and connections. The table sizes are 3001, 31 and 301, matching the index ranges. The respiration setter returns false and changes nothing when any depth falls outside 0..100.

The Linux-only helpers go in their own section next to the existing Linux-only blocks: SetPPGWaveform, GenPPGWaveform, AdjustPPGWaveform, the finger conversions, GetACCalMode and GetPPGFullModelNumber. They take PPG_WAVEFORM, so I still need to confirm that type is declared earlier in this header. GetPPGFullModelNumber returns uint16_t, so stdint has to be available. The implementation and the export list have to provide every declared symbol with matching signatures.

Tests should pin down the following:
- Every listed return code at its boundary: frequency 0.16 and 5.0, channel 3, type 4, dc and ac just outside the module limits.
- The entry count for a few frequencies.
- DC becoming dc - ac with the option off, and staying dc with it on.
- Clearing a table during playback produces codes 0 from the next packet.
- The partial-NULL finger-model call returns -4.
- GetACCalMode returns 0 at exactly 15, 1 at exactly 1.5, and 2 just below 1.5.
- GenPPGWaveform writes no more than count values and returns 0 for an invalid rate.